When log lines arrive while the log window is hidden and it is then opened, the long lines show scrolled to the right and their start is out of view. Opening the window should show the last lines from their start, as a live burst already does.

Today finishBurst moves the text cursor to the document End and sets it on m_logText. If m_followEnd is set, it pushes the vertical scroll bar to its maximum. The comment says it scrolls to the last line and then back to the start of the lines. That works while the view is visible. When the window is first shown, though, the view scrolls to its cursor again. The cursor sits at the end of a long last line, so the view scrolls horizontally to that end, and the start of the lines drops out of view. The simplest fix is to rest the cursor at the start of the last block. The next scroll to the cursor then keeps column zero visible while still showing the last line. That beats fighting the show event with a later horizontal reset.

A test should fill a hidden window with wide lines and show it. The horizontal value should be 0. If the reader then scrolls right and one more line arrives, the view should be back at 0 with the vertical bar at its maximum. The existing new-lines test should also check that the start stays in view right after a wide line arrives.